The image button exposes public `Hovered()` and `Pressed()` accessors that nothing in the program needs. Only its tests read them. They widen the button's interface and tie the tests to internal state instead of to what the user sees. The accessors should go, and the tests should still check pressing and releasing through the picture shown and the signals sent.

The image button class keeps `hovered_` and `pressed_` internally and offers `Hovered()` and `Pressed()` as public getters. In the button's test, `clickRunsWhilePressedPictureShows` asserts `Pressed()` after a press and `!Pressed()` after a release. `rightButtonNeitherPressesNorClicks` asserts `!Pressed()` after a right-button press. I am removing the accessors from the header, which breaks those three lines, so they have to go.

I don't need to replace them. Each one already has a neighbouring check of `Picture().cacheKey()`. After a left press that key equals `PicDown()`. After the release it equals `PicUp()`. After a right press it stays at `PicUp()`. Together with the pressed, released and clicked signal counts, those checks describe the same state the way a user would see it. Keeping a test-only getter would just fix internals in place.

I should still search the rest of the project for callers of `Hovered()` or `Pressed()` on this button before I drop them. The tests then pin down the visible behaviour: the picture shown at the click, at the release and on leave, and no press or click for the right button.